When packets arrive quickly and the packet list grows large, the GUI becomes sluggish. Rows are handed to the list in small batches at a fixed pace. Each insertion seems to cost the table work in proportion to the whole list, so with a long list the GUI thread spends most of its time inserting and the window responds poorly. I want the list to keep up with a high arrival rate without taking over the GUI thread, however long the list gets. The newest row should still stay in view when the list is following the latest arrivals.

Right now ListViews builds its HandoffQueue with an 8 ms interval and a cap of 4096 rows per batch. The comment explains that cap: a sorted list merges each batch into place, and that merge has to fit in the hand-off's time slice. appendBatch copies the rows out, calls m_model->appendRows, and scrolls to the bottom if followsNewest() said to. The trouble is that an insertion is not priced by batch size. The table makes a pass over all its rows on every insertion, for row positions and, in a sorted list, the merge. So once the list is long, thousands of small batches each pay for the whole list, and the fixed 8 ms rhythm means the GUI thread is mostly doing that work.

The fix is fewer, larger insertions. I'm raising the per-insertion cap to 1 << 20 rows so that effectively everything queued goes in together. Shrinking the fixed interval or tuning the batch size would only move the point where it breaks down. What I want is pacing that adapts. In appendBatch I time the insertion with a QElapsedTimer and make the next one wait kInsertionSpacing (10) times as long, so insertions use at most about a tenth of the GUI thread. To support that, the queue gets a setMinInterval setter that can be called from the GUI thread.

For the timing to reflect the real cost, the layout has to happen inside the measured span. So I call m_list->doItemsLayout() right after appendRows instead of leaving it for the next pass of the event loop. That layout also happens before scrollToBottom, which is probably better anyway. The computed interval is clamped to between 5 ms and 200 ms. A very cheap insertion then can't trigger constant wake-ups, and a very slow one can't hold rows back so long that the list looks stalled. The nanosecond-to-millisecond conversion truncates, which is fine given the lower bound.

Tests should check that a large backlog arrives in a few big insertions rather than many 4096-row ones. Since wakeups() is exposed for tests, a test can confirm that the wake-up count rises more slowly as the list grows. The newest row should still be visible after each insertion when following.